Recording runs are fragile. When the disk fills or a file cannot be written, the recorder keeps going. It loses frame-table and sound errors without a word, ignores a failing video encoder, and can end with a table that does not match the PNGs on disk. A run killed partway leaves files in an unclear state. Recording into a folder used before leaves old numbered frames past the new run's end. A long run also gives no sign of how far it has come.

Wanted: the first output fault gets one clear line and stops the machine at once. Every file stays consistent even after a kill. Stale frames from earlier runs are cleared. On a terminal, a status line shows progress.

Today `Retrace` writes a PNG and folds its result into `failed_`. It then `fprintf`s a line to `frames.tsv` without checking it, and calls `video_->AddFrame` while ignoring what it returns. `AudioFrames` writes to every WAV and never asks whether the write worked. `Open` writes the table header unchecked. `Close` ORs the `fclose` result into `failed_` with no message. So a full disk shows up, at best, as a bare failing exit once the whole show has played out, and the machine spends all that time producing output that goes nowhere.

The fix is one place where a fault is handled. It sets `failed_` and asks the machine to quit, the same path a quit takes, so the run stops at once. Each writer reports its own fault through the shared one-line error helper, and the host only reacts. After the first fault, later errors stay quiet: `Retrace` and `AudioFrames` return early on `failed_`, and `Close` only reports a `fclose` error if nothing failed before. The video encoder's `Finish` runs only when nothing failed, because finishing a half-fed encode would just produce a second error. `Finish` now also takes the frame count. Resetting `video_` afterwards clears its private folder, so I no longer remove the temporary WAV by hand here. The encoder side still needs a look to confirm it really cleans up in its destructor.

Files must stay usable if the process is killed. The PNG writer now writes under a `.part` name and renames the file when it is whole. For the table, I write each line into a buffer, `fwrite` it as one piece and `fflush` it. After a kill, the table then lists only frames that exist. I check the header the same way in `Open`. On the sound side, I restructure `AudioFrames` so the direct path and the resampled path feed a single loop, which checks `wav->Failed()` after each write. The WAV writer's own bounds, such as the 4 GiB limit, then stop the run too.

For stale frames, I start at `frames_ + 1` and remove each numbered file until the first one that is missing or is not a regular file (checked with `lstat`). I also unlink any `.part` file at each of those numbers, because a killed run can leave one just past its last whole frame. This only clears a contiguous run of numbers, which matches how the recorder names frames. I do it after the table is closed, and only when a record folder is in use. If a signal cut the run short and nothing else failed, `Close` says so and gives the machine time reached. That is why `seconds_` is kept up to date.

The progress line is refreshed on every retrace, even before graphics mode starts, because text-mode stretches also take time. It shows machine seconds, out of the total when one is known, plus the frame count once frames exist. After more than half a second of wall time it adds a speed factor. `Close` ends the status line first, so any later error lines print cleanly. Error messages now carry `strerror(errno)`.

Tests should cover these points. A PNG, table or WAV write failure stops the machine and leaves `Close` returning false with a single error line. The data rows of `frames.tsv` always equal the PNGs present. A second, shorter recording into the same folder removes the higher-numbered frames and any leftover `.part` file. A signal-interrupted run reports the cut-short message but still produces valid files.